Cutting a large drawing is slow because planning the strokes and printing their HP-GL happen one after the other on a single thread. The text should be made alongside the planning when it pays off. Callers should be able to force or forbid that. The output must stay byte-identical, and writes must stay on the caller's thread.

Today CutProgram and WriteCutProgram plan and offset each stroke and then print its HP-GL on the same thread. Only line flattening can use a helper thread, chosen through the FlatteningThread option of PlotLines. I will rename that enum to HelperThreads, because it now chooses more than flattening. Both CutProgram(const Drawing&) and WriteCutProgram get a HelperThreads argument that defaults to ForLargeJobs. The rvalue CutProgram overload keeps its signature for now. I considered calling Write from the helper, but that would make every writer, such as a port, need to be thread-safe. So the helper only makes text pieces, and the caller writes them in order. I will document that in the header.

The hard parts are the exits. A writer might throw, the plan might be cancelled, or no thread might be available. In the first two cases the helper has to be told to stop and be joined, and its own errors have to reach the caller. If no thread can be started, the job should fall back to one thread. Tests should check three things. First, Never, Always and ForLargeJobs produce the same bytes with blade offset and overcut set. Second, when a piece is refused at index 0, 1 or 20, the job stops right after it. Third, a cancellation still arrives after some pieces have been written.